When the calendar sync fails, for example because the CalDAV server is unreachable, the status light falls back to whatever it showed before. So it can still look fine while a message says the sync was aborted. The light should turn red on failure so the state is visible at a glance. The unreachable-server message should also name the reason, such as a refused connection.

Right now btnsynchroniClick saves the indicator's style sheet in oldIndicator before syncing. When the sync fails it writes that style back, sets Label91 to "Abgleich abgebrochen" and shows the error. An aborted sync therefore leaves VrBlinkLed1 looking exactly as it did before, which could be green. Restoring the old style was probably meant to undo any "busy" colouring. But the light should report what happened, not what was there earlier. On failure I call setIndicator with red (#E00000) and drop oldIndicator entirely. The existing failure branch already returns early, so the rest of the flow stays the same.

In the sync test, the case where nothing answers on port 1 should also assert that the light's style sheet contains #E00000. It should keep checking that the button is enabled again, nothing is paused, and no override cursor is left. The test expects the message to read "nicht erreichbar (Verbindung abgelehnt)". The CalDav client's error text probably needs a look to make sure a refused connection produces exactly that wording.